The engine now supports pondering (a Ponder check option, "go ponder", "ponderhit"), a Clear Hash button, a UCI_ShowWDL check option and a bench command. The stress checker that decides whether each output line is well formed does not know about any of this. It rejects the new option lines in the "uci" reply, info lines that carry win/draw/loss figures, "bestmove … ponder …" lines and the bench totals line. The checker must accept exactly these new shapes and still reject malformed variants, so that stress runs can exercise the new commands without false failures.

Right now the checker reads a search info line at fixed positions. After the score at word 9 it expects nodes, time, nps and hashfull starting at word 10. An optional tbhits pair follows at 18, and the pv starts at 18 or 20. A bestmove line must be exactly two words: the move text or "0000". The identification list has to match the engine's "uci" reply line for line. Anything not matched by one of the known prefixes falls through to the "eval cp N" check. So every new output form the engine can now produce gets flagged as malformed.

For the info line, fixed offsets no longer work once an optional field can sit in the middle. I'll keep a running index instead. It starts at 10. If the word there is "wdl", three numbers follow and the index moves by 4. Then come the four mandatory fields (8 words), then the optional tbhits pair, then the end of the line or "pv" with at least one move. This is the same logic as today, just no longer tied to absolute positions, which seems cleaner than adding another ternary for every combination. The wdl triple gets its own check: all three values present (size checked before indexing), each a number in the sense of is_number with the sign flag off, each at most four characters so that stoll cannot overflow, and a sum of exactly 1000. The sum is what a per-mille triple must satisfy. Checking it catches rounding mistakes in the engine's output rather than merely checking the shape.

For bestmove, the two-word form stays as it is. The only other accepted form is four words: a real move, the literal "ponder", and another real move. A ponder move after "0000" makes no sense, so in that case I require is_move_text for the first move. The single-spacing requirement stays in front of both forms.

Bench ends with a totals line of the form "N nodes M nps". It doesn't start with a distinctive keyword, so I'll test for it just before the eval fallback in is_well_formed, as four single-spaced words with the numbers in positions 0 and 2. Other bench output, such as per-position lines, probably still needs a look against what handle_bench actually prints. The stress script now issues bench only rarely (one roll value), so any gap would surface slowly.

The three option lines (Ponder, Clear Hash, UCI_ShowWDL) go into IDENTIFICATION right after CorrWeightScale and before the Syzygy options, in the same order as the engine's list. Tests should cover these cases: an info line with wdl and with wdl plus tbhits and pv; rejection of a wdl triple summing to 999, of a negative or five-digit value, and of a truncated triple; "bestmove e2e4 ponder e7e5" accepted while "bestmove 0000 ponder e7e5" and a three-word bestmove are rejected; the bench totals line accepted, with a non-numeric count rejected; and the uci reply matching the extended list.